The connection test ignores the certificate fingerprint an account already trusts. When the test fails because the server's certificate is untrusted, or differs from the trusted one, the dialog has nothing to offer. It should honour the account's trusted certificate and report the refused one so the user can choose to trust it.

Right now CConnectionTester::Start builds its request from the target's security, user name and password plus the timeout. Nothing carries the pinned fingerprint, so a trial can't honour a certificate the account already trusts. When the trial finishes, the posted lambda records only offeredIdle_, messageCount_, running_ and the Finished text, so whatever certificate the server presented is lost. I'll add a pin field to Target and copy it into request.pin. Then I'll capture report.certificate in the lambda and store it in a PeerCertificate refused_ member, which RefusedCertificate() exposes.

Assigning refused_ inside the lambda that runs on the user-interface thread fits its "user-interface thread only" rule, so it doesn't need to be atomic like the other members. I'm assuming report.certificate is empty when the trial passes or fails for another reason; that still needs checking. A test should cover the empty-pin, matching-pin and mismatched-pin cases, and check that a later passing trial clears refused_. Callers need to fill in pin.